When an edit is applied while lines are being cut ahead on worker threads, every line is cut as if it starts in normal colour. A line that really begins inside a comment or string then gets wrong cuts and needs extra work. Pre-cut lines should start from their true colour state.

Today a worker that claims a share of edited lines, from `from` up to `to`, cuts each one with `CutLine(edited[k].pDocLine, COLOR_NORMAL)`. It always assumes normal colour at line start. When the edited line actually opens inside a block comment or string, the cut it produces is probably wrong and has to be redone or fixed up later. That throws away the point of cutting ahead. The state is already available when a line's first piece has been found: `firsts[k].pLine` records `m_nColorState`. It stays valid because no piece of that line changes before its cuts are made.

So I load `progress.found` with acquire ordering once per claimed share. For each `k` below it, I seed `CutLine` with `LineCuts::AtLineStart(first->m_nColorState)`. I fall back to `COLOR_NORMAL` when `k` is at or past `found`, or when `pLine` is null. The acquire pairs with whatever release publishes `found`. That still needs checking, so that the reads of `firsts` are ordered. A test should edit a line that sits inside a multi-line comment. It should check that the cuts made ahead match the cuts a serial pass makes, and that a line not yet found still works as before.